Every extension callable binds its arguments into a raw slot array and then has to remember to add a separate pin object so keyword arguments outlive a conversion hook (`__index__`, `__float__`, `__iter__`) that might clear a caller-owned kwargs dict. The rule is that only callables with two or more parameters need the pin, so each new function has to make that call correctly. Binding and keeping the arguments alive should be one step that cannot be forgotten, and every call site should use it the same way, whatever its parameter count.

Right now a call site declares `PyObject* slots[N]`, calls `bind`, and then builds a `PinnedArgs` from `kwargs`, the slots and the count. `PinnedArgs` increments every slot only when `kwargs` is non-null and decrements them again in its destructor. The comment says it is needed by every callable with two or more parameters, and the single-parameter callables follow that: `set_purpose`, `note_state`, `bus_inject` and `bus_sense` bind without pinning. The safety of each call therefore rests on the author writing a second line and judging whether it is needed. Nothing ties that line to the binding, and the count passed to it can drift from the size of the array.

I want one object that owns the slot storage and does both jobs. `BoundArgs<N>` holds `PyObject* slots_[N]`, zero-initialized, and static-asserts `0 < N <= kMaxParams`. Its `bind` forwards to `qm::bind`. On success with a non-null `kwargs` it takes a reference to every non-null slot and sets `owned_`. The destructor releases those references only when `owned_` is set. `operator[]` keeps the existing `slots[i]` reads unchanged, so the conversion code inside each `guard` or `with_shared_access` lambda stays as it is. I could have kept `PinnedArgs` and added it to the one-parameter sites. That still leaves two coordinated steps per call, whereas folding the storage in removes the separate count argument as well. One-parameter callables now also pin when keywords are used, which costs an incref and decref per slot but removes the judgement call. Copying stays deleted. A failed bind leaves `owned_` false, so nothing is released that was never taken. Positional-only calls still only borrow from the tuple.

Every call site needs converting. That covers the module functions, the `__new__` implementations and the window and bus methods. Tests should cover three things. A keyword call where an earlier argument's `__index__` clears the kwargs dict must still convert the later arguments. Reference counts must stay balanced for positional calls, keyword calls and calls that fail to bind. Binding errors must still raise TypeError.